The system layer that stands for the running process also creates and writes the logger's output files, and it reaches back into the logger for its error type. File output should belong to the logger, and the system layer should cover only the process, with no change in how CSV parts are written.

Today `CsvOutput::startPart` retires the previous part through the syncer. It then takes its next file from the process seam, either `logsys::standardOutput()` or `logsys::createFile(fileName(part), m_options.force)`. `names()` reports `logsys::kStandardOutput` when writing to standard output. On Windows, that same process module holds the whole file class. That class does console-aware wide writes, chunked `WriteFile`, and takes back a partly written line on failure. It raises `LogError` from the logger, so a lower layer depends on a higher one. I want the output file type to live with the logger. `CsvOutput` would ask the file type itself for standard output or a new file, and read the standard-output label from it too. I could keep free functions under a renamed namespace instead, but file creation would then stay tied to the process seam.

The per-part behaviour has to stay as it is. Standard output is not owned and must not be closed. The force flag must still decide whether an existing file is replaced. `names()` keeps its single-file and range forms. The CSV header, the syncer and the Windows process source change alongside this, and the POSIX side probably needs the same split. Tests should pin down three things: that creating a part honours force, that standard output is reported by its label, and that a failed write leaves no partial line behind.